When a sound server is running but has no output device yet, the player spins: the server refuses each looping stream at once, and the player starts a new one immediately, over and over, burning CPU and flooding the server. While a looping sound such as an alarm cannot be played, the player should try again only once per retry interval (each second). As soon as an output appears, the alarm should be picked up and heard. Choosing a new sound should still be tried at once. This needs a test against a real server that starts with no output.

Today `apply` throttles only the connection: when `context` is null it calls `connect()` only if no `retry` timer is pending. Once the context is ready, nothing throttles the looping stream. Whenever `looping` is null or has a stale generation, `apply` drops it and calls `start(*wanted)`. A server without a sink refuses the stream at once. The failure path probably clears `looping` and leads back into `apply`. `retryLater` returns early when a timer already exists, so the next `apply` starts another stream straight away, and the loop never waits for the timer.

I'll add an explicit `holdOff` flag instead of reading `retry != nullptr` as the gate. The timer's existence is not quite the state I want, because `playLooping` must be able to say "try this new sound now" even while an old timer is still pending. `retryLater` sets `holdOff`, `retryNow` clears it before calling `apply`, and `playLooping` clears it too. Both the connect branch and the looping-start branch check it. The stale timer can still fire after a new sound is chosen, but that only clears the flag and calls `apply`, which is harmless. I am gating only the connect and the looping start; the alert path keeps its current behaviour here and still needs a look of its own.

For the test I need to count attempts, so I'll keep `loopsStarted` and bump it every time `start` is called, even when `start` returns null. I'll expose it through a public `loopsStarted()` that reads the value under the threaded mainloop lock. The test runs a private pulseaudio with only the native protocol module, so there is no sink. It waits for a first attempt, then waits three times `kRetryMs` and requires at most four further tries. Next it loads a null sink with pactl and expects exactly one sink-input to appear. Finally it calls `stop()` and expects none to remain.